The usury threshold rules (TEGM × 1,5 before 14/05/2011, then TEGM × 1,25 + 4 points capped at TEGM + 8) are written down twice, with two separate enums for the old and new rule. The two copies can drift apart, so the figures and their wording should live in one place, keyed to one notion of the rule in force, while every threshold computed today stays exactly the same.

Today the verification text built in righeVerifica prints the rule through nomeRegola and formulaRegola, which take a RegolaSoglia. That enum sits beside TipoMora with its own start date, kInizioNuovaRegola, and its own exact-decimal sogliaSecondoRegola. Meanwhile the double-precision sogliaRegola uses a separate Norma enum with kInizioNuovaNorma and hard-coded factors 1.5 and 1.25. I am folding RegolaSoglia into Norma. The exact-decimal threshold, the name and the formula text move next to sogliaRegola. The factors become integer fractions, 3/2 and 5/4, so both forms read the same constants. In the double path, x·3/2 rounds once and the division by a power of two is exact, so results already stored stay the same.

Here I only switch to nomeNorma and formulaNorma. The call sites in sogliaUfficiale and vociSoglia also move to normaDelPeriodo and the new names. The old regola_soglia header has to drop its rule declarations. A test should check the threshold in both forms on each side of 14/05/2011. It should also check the cap where the TEGM is at or above the 16 mark, and that the printed "TEGM: … - nuova norma: …" line text does not change.